The Edit menu's Undo and Redo do nothing, so a mistaken change in any editor (a wrong channel, frequency or option) can only be fixed by retyping it or by reloading the file and losing other work. Undo should step back through the edits made since the document was opened or created, one at a time. Redo should step forward again. Undoing everything should give back the document byte for byte and not count as modified. Open editors should show the restored values. The history should start fresh whenever a new document, file or image takes over.

Right now buildMenus connects the File items and the editor-opening items, but nothing connects mnuEditUndo or mnuEditRedo, so they probably exist in the menu and do nothing. Each editor writes its values straight into m_app.image, and there is no record of earlier states. showChildForm opens an editor in an MDI subwindow. commitEditors makes every open editor store what is still being typed. closeChildForms always commits before it tears the editors down.

I'll keep an undo history of whole-image snapshots (an UndoHistory held as m_history) and not per-field inverse operations. The editors are many and varied. A snapshot of m_app.image covers all of them at once, and restoring it also restores whatever the modified check looks at. When an editor emits EditorWindow::edited, I record the image and refresh the enabled state of the two actions. On loadNewDoc, a successful openFile, initialSetting and imageReplaced, I reset the history to the current image. That way undo never goes back into a previous document, and the baseline is the state as loaded.

A value can be typed into an editor without edited having fired yet. So undo and redo first call commitEditors and record, which makes that pending text an edit of its own. Undo then removes exactly it, and the user does not lose it silently together with the edit before it. Only when the history actually moves do I refresh the screen.

Refreshing is the awkward part. The editors have no general "reload from image" call, and adding one to every editor is a large job. Instead I note the kinds of the open editors in stacking order, close them all, and open them again through showChildForm, which already builds an editor from the current image. The close must not commit. If it did, each editor would write its old values over the image just restored. So closeChildForms takes a commit flag that defaults to true, and existing callers keep their behaviour. Editors reopened through showChildForm get the edited connection again, so the history keeps working. Because showChildForm cascades each time, the windows end up cascaded in their old order and not at their exact old geometry. After reopening I update the caption and the action states, since the modified state may have changed. The header needs the new declarations. The m_closing member is probably unused and can go, but I still need to check that.

Edge cases: undo with nothing to undo should change nothing and not rebuild the editors, so reopenEditors runs only when undo or redo returns true. The extra record in undo must not make an entry when nothing changed, or undo would look like a no-op. The history has to handle that. Redo after a fresh edit should presumably be cut off by the history's record.

A test should start a program and make three channel edits, emitting edited after each and keeping the bytes of the encoded record plus used channels. Then it should change a field without emitting, trigger Undo three times, and compare against each saved state. One more undo must give the original bytes, with isModified false and Undo disabled. Redo must bring back the first state, and the ChannelInfo editor must still be open.